In the move and file sheets, the acting button ("Move it" or "File it") stays disabled until a reason is typed under "Why", but nothing says so. Users see a dead button with no explanation. The sheet should say plainly that the button waits for a reason, and stop saying it once a real reason is entered. A reason of only spaces counts as none.

Today WritingSheet::addReason builds the "Why" heading and the reason field, plus an optional note when withNote is set. It wires textChanged to refresh and edited, so the button's enabled state follows the reason. The only sign of a missing reason is the greyed button. I'll put a small orange line under the reason field on every sheet, not only those with a note, so the layout always uses the vertical box. Its text is set in retranslate and depends on m_moves, so it names "Move it" or "File it". It is shown or hidden on every textChanged and once at build time. Its test for emptiness has to match the button's, trimming spaces and tabs, so it uses TextRules::trimmed; otherwise blanks would hide the line while the button stays disabled.

Tests need a query, isAskingForReason, that is true only when the line exists and is visible. In the move sheet's test I check that it is true while the button is disabled and false once "replay after the fix" is typed. The filing sheet's test should also check that a reason of only spaces keeps the line showing.